Two problems with how files are read and how saves are guarded.

When the learner picks a word list, a .gds file or a backup to restore, reading it tries to finish any half-done save it finds in that file's folder, so the program can write or delete files in a folder it does not own. Inside the suite's own folders, if a half-done save cannot be finished, the files are read anyway and can come back as a mix of old and new.

When the folder's lock file is unusable (a link, a folder, or created by root), every save fails with no explanation. The learner should be told once which file to fix.

Today openRegular always calls prepareFolderOf before opening, and it ignores the result. Every readFile and openForReading therefore finishes whatever journal lies in the file's folder, whoever's folder that is. If finishing fails, because the folder is read-only or a writer never releases it, the open goes ahead and the caller can read a set where some files are replaced and others are not. I want recovery to be something the caller asks for. Records of the suite keep it. Files the learner chose skip it entirely. When recovery is requested and does not succeed, the read stops with a new ReadError::Unfinished instead of handing back a mixed set.

I could give readFile and openForReading a public bool parameter. But call sites would then carry bare true and false, and a forgotten argument would quietly pick one behaviour. So I keep the bool internal. readWhole and openInto take it, and the public names make the choice plain: readFile and openForReading recover, readChosenFile and openChosenForReading do not. The body of the old openForReading moves into openInto unchanged except that it passes recover on to openRegular. It still clears O_NONBLOCK once the file is known to be regular.

prepareFolderOf now has to report success, so its definition and its other callers need a look. refusalOf probably needs a case for Unfinished. Every place that reads a learner-chosen file must switch to the chosen variants, and I still have to find those call sites.

In cleanStaleTemps I keep bare names instead of joined paths, and I open the folder once with O_DIRECTORY. removeIfStale then works relative to that descriptor through openat with O_NOFOLLOW and unlinkat. The entries matched against journalTemps become plain names too. This keeps the unlink in the same folder that was listed and locked, even if the path's meaning changes between the scan and the removal. It also matches how the journal code elsewhere now resolves names by descriptor. Scratch folders still go through QDir::removeRecursively on the joined path, because QDir needs a path. If the folder cannot be opened, the function returns 0 and removes nothing.

For the lock file, the old plain O_RDWR|O_CREAT open followed links, could hang on a FIFO, and failed outright on a file made by root. The new open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. On EACCES, EPERM or EROFS it retries read-only, because flock works on a read-only descriptor as well. After opening it checks with fstat that the file is regular. Each failure gets a reason the learner can act on: the file is a link, it is a folder, the folder cannot be written, or otherwise strerror. That reason goes into m_problem, which the header has to declare. reportLockProblem prints the message to stderr and shows it once per path per process. It shows a dialog only on the application's thread, or when no application instance exists. It reports only when the folder itself exists, so a missing folder is left to the caller to report.

Tests should cover these cases. readFile in a folder whose journal cannot be finished returns Unfinished. readChosenFile in such a folder reads the file and leaves both the journal and its temporaries untouched. A lock file that is a symlink, a directory or a FIFO gives no lock, a non-empty problem text, and no hang. A lock file that is readable but not writable still locks. cleanStaleTemps still removes a dead process's temporary and keeps any that a journal names.